On the handheld, the stylus is the only pointer, so the window menu that a right button would open cannot be reached, and tapping a text field gives no way to type when no physical keyboard is in use. Stylus users should get press and hold for the menu and an on-screen keyboard for text fields, on every screen size, including the full-screen device case. Also, when TROTIX_SCALE asks for a zoom the screen cannot fit, it is quietly lowered today; the log should say so and give the zoom actually used.

Today presentMainWidget first checks for the full-screen case: not nomax, a requested scale of at most 1, and a device-sized whole screen. In that case it sets screenScale to 1, adds the scale menu, shows full screen and returns early. Only after that does it compute fitting from the available geometry and factor from ScreenScale::startZoom. The stylus behaviour has to apply to both paths, and the early return makes that awkward. So I compute fitting and factor before the branch, attach Stylus to the widget right after, and then test the branch on factor == 1 rather than on the raw request.

Computing factor early gives two more benefits. When requested is greater than factor, I can log that the TROTIX_SCALE value does not fit the screen's whole width and height and report the zoom in use. Until now the lowering was silent, probably because startZoom caps the request at what fits. And the full-screen decision now follows the zoom that is actually used, so a request too large for a device-sized screen still lands in the full-screen path. I still need to confirm that startZoom cannot return more than 1 on a device-sized screen with no request, for example through a remembered WindowSettings::zoom(). If it can, such a screen would now get a window instead of full screen.

Stylus::attach is meant to be idempotent, since a second call finds the first, so calling it before the branch is harmless. The printable-echo loop in requestedScale moves into the logging code as printableForLog, so other environment values can be echoed the same way. Tests should check that the helper trims the value, cuts it to 32 characters and replaces non-printable bytes with '?'. They should also check that the too-large-scale message appears only when requested is greater than factor.